Each camera-SDK wrapper, Canon included, registers its error facility in its constructor and unregisters it in its destructor by hand. That pairing is repeated in every family and is easy to get wrong. Registration should follow the wrapper's lifetime automatically, with no explicit unregister call to forget.

Today CanonCDSDK_Wr's constructor calls RegisterFacility(kCanonFacility, TarselEnvMessageTable()), and its destructor calls UnregisterFacility(kCanonFacility). The Lunet and Vesk wrappers, and probably another family, repeat the same pair. Nothing ties the two calls together. If a constructor threw after registering, the destructor would never run and the facility would stay registered. Any new family also has to copy both halves correctly.

I'm moving this into a small RAII member, tarsel::cameras::CFacilityRegistration, declared as m_facility in each wrapper header. The Canon constructor then only initializes m_facility with kCanonFacility, and the destructor becomes defaulted. Vesk keeps a destructor body for FreeCameraNames. A shared base class would also work, but a member avoids changing the IBaseSDK_Wr hierarchy. Because members are destroyed only after the destructor body completes, unregistering happens after the destructor body runs, which keeps the old order in Vesk. Files that drop their FacilityRegistry include need checking so nothing else there still uses it. A test should show that the facility is registered while a wrapper exists and gone once it is destroyed.